The zone-plate renderer tests only check which exception type is thrown, not what it says. Several failures at the first pixel and the "bitmap does not fit" refusals could therefore report nonsense without any test noticing. Some of these messages also read badly. The phase message says "gives a sample the phase …". The dialog-level entry describes its plate as "W x H depth", although the caller only ever gave a size. I want every such failure pinned to its exact wording, with the dialog path phrased in terms of the plate size.

Separately, the renderer tests and the benchmark each carry their own pixel readers and "differences off the decision boundary" counters. These disagree in detail, and they should agree.

Today the renderer test file has its own Pixel reader, which handles 16-bit, 8-bit and 1-bit layouts. It also has a DifferencesOffBoundary counter for patterns, two hand-written counting loops in the plain-loop comparisons for settings, and an ExpectThrowWithText template. The benchmark keeps two more counters of its own. Its Differences for settings reads a pixel as either 8-bit or a bit, with no 16-bit branch, while its PatternDifferences has its own pixel lambda and a row step. That makes five places that decide when two pixels differ and whether the difference sits at a decision boundary. I want one shared pixel reader and one CountDifferences that reports both the total and the off-boundary count, with an optional row step for the benchmark. The tests then compare only the off-boundary count, and the benchmark prints "all (off-boundary)" from the same result.

The messages are the second half. FailuresAtTheFirstPixel currently uses plain EXPECT_THROW with a streamed size and period, so any text passes. I'll give each case its expected message. The zero and negative-zero periods at sizes 32 and 512 share the zero-divide text. The 1-pixel plate with period 0 needs its own "0 / 0" explanation. The tiny periods at 512 and 16384 report a phase of 1.61e+16 and 1.03e+16 beyond the range of sine and cosine. NaN reports "gives no phase". The periods print with nine significant digits (9.99999982e-14, 4.99999998e-12), so the test fixes that formatting as well. The run over all three formats keeps checking that progress saw only 0 and that no random draw was taken.

For the wording, CheckPhases currently says "gives a sample the phase". I'll change it to "gives a sample a phase of", which reads properly before a number. For bitmap mismatches, CheckBitmap builds "a W x H depth zone plate" itself, which makes sense for RenderPattern. RenderZonePlate, though, is reached from a dialog whose input is just a size, and it silently switches to greyscale when the bitmap is 8-bit. I'll lift the depth lambda into a small function and let the caller name the plate. RenderPattern keeps its current text, and RenderZonePlate says "a zone plate of size N".

The second case in RefusesABitmapThatDoesNotFit is the subtle one. A 1-bit 32×32 bitmap given greyscale settings is not pf8bit, so the output format stays greyscale and the expected format is 8-bit. The refusal then names the bitmap as "32 x 32, 1-bit" against "size 32", and the test should say exactly that. The first case pins the 16×16 8-bit bitmap against size 32.

To keep the test helpers free of renderer internals, PixelFormatOf and PrepareBitmap move next to PatternOf. The reference PatternBitmap and PreparedBitmap then build bitmaps through PrepareBitmap instead of repeating its format choice. PreparedBitmap now calls PrepareBitmap with settings directly, so I still need to check that such an overload exists and matches PatternOf. Every ExpectThrowWithText call becomes EXPECT_THROW_MSG with the exception type and text, and the old helpers and the benchmark's counters go away.

One behavioural detail needs care. The settings comparison in MatchesThePlainLoop never skipped equal rows, while the large-odd one did. A shared counter that skips rows whose significant bytes match gives the same count, since equal rows have no differing pixels. It also has to treat 16-bit levels as whole values, unlike the benchmark's old settings counter.